The picture-import code checks for simulated storage read faults by reaching into the kernel's UI control state. That ties a win32 file path to the kernel layer. The storage read-fault setting should belong to the win32 files layer, so image decoding and document-info reads can check it without depending on the kernel's control object.

Right now CreateImageBitmap asks platform::kernel::control().storageReadFaults whether the path is registered. If it is, the function fails with STG_E_READFAULT. ReadDocumentFileInfo does the same thing. The harness's Faults::failStorageRead and a test insert paths into that set directly. The picture code pulls in platform/kernel/ui/control.h only for this one lookup, and it also includes document_file.h, which it probably no longer needs. I'm moving the set into a small storage module under platform/win32/files, with failRead to register a path and readFails to query it. The alternative is to keep the set on Control and add accessors there. That would still leave the win32 callers coupled to the kernel, so I'm not doing it.

Once the member is gone, every caller has to switch over: the two readers, the harness, and the test. The Control comment said the set was keyed by Windows path, and its NoCaseLess comparator compared paths without regard to case; the new module must keep that. The test already depends on it, since it registers L"c:\\docs\\DAMAGED.grb" and expects the damaged-file case to yield STG_E_READFAULT. A test of the new module should pin down that a path registered in one case is found in another. It should also confirm that paths never registered read normally.